Several source files no longer match the project's formatting rules, so a formatting check reports them even though they have no functional problem. In this file the entry for the glyph 'R' and the polygon for the lightning bolt are wrapped differently from what the formatter produces. Bring the file, and its siblings, back into line so the check passes cleanly, with no change in behaviour.

The glyph table in glyphs() keeps each character's entry on one line. The 'R' entry has a long stroke list and runs past the column limit the formatter enforces. In lightning(), the QPolygonF bolt is built from six at() points, and its brace list is broken after the fifth point with the rest aligned under the opening brace. The formatter wants something else in both places. It splits 'R' so the key sits on its own line and the width-and-strokes initializer goes on the next. For bolt, it breaks right after the opening parenthesis so all six points fit on one continuation line. Nothing here is a logic problem. The drift probably comes from edits made without running the formatter, and the other files show the same pattern: a one-line enum, shifted trailing comments, and chained .arg() calls.

I run the formatter and keep its output rather than hand-tuning the wrapping, because hand edits would just drift again on the next run. Every value stays the same: the stroke coordinates for 'R', the six bolt fractions, and the save and brush calls after them. That means no test needs to change. The existing resource and rendering tests should still pass, and the thing worth pinning down is that the formatting check reports no differences.